The lineBreaksMakeLines test in the task dialog tests assumes that two lines are exactly twice the height of one line, and that three are exactly three times. That breaks with fonts that add leading between lines, as on the Windows build. The test should still check that each line break adds one line, without relying on one font's metrics.

Today lineBreaksMakeLines measures one line with contentHeight and then requires "Erste\r\nZweite" and "Erste\\nZweite" to be exactly 2 * oneLine, and the blank-line case to be 3 * oneLine. That only holds when the font has no leading. With leading, the space comes between lines, so the height of n lines is oneLine plus (n − 1) steps, and each step is a bit larger than oneLine. The same code then fails on a platform whose default font has leading, as the Windows runs probably do. The other test fixes that go with this one point to Windows as well.

I don't want to widen the test to a loose range, because that could hide a break that adds no line at all. So I take the real step from the two-line case, twoLines minus oneLine. I require it to be at least oneLine and below 2 * oneLine, and I print it through QVERIFY2 when that fails. The escaped \n case must equal twoLines exactly. The blank-line case must equal oneLine plus 2 * lineStep, so it still checks that an empty line counts. The C:\new path check and the long-line wrap check stay as they are.